The test seam for failed saves can only break a handful of fixed spots: the reservation, the old-byte copy, the n-th written block and the truncation. Any other system call a save makes cannot be made to fail in tests, so those failure paths go untested. Tests should be able to fail, or signal at, any named call of a save, and to see which calls a save made.

Today `Schreibnaht` has one field per failure point: `reservierung`, `ohne_sicherung`, `block`, `kuerzen` and `signal`. Tests set one such struct through `schreibnaht_setzen` and reset it by passing a default-constructed struct. In this OSRA test, the loop over `faelle` sets `block` to `f.scheiternder_block` so that a write fails, runs the tool, then resets. Adding a field for every new spot does not scale. I want every call in a save to carry a name of the form "<call> <what>", and a list of stellen where each one fails the nr-th matching call with `fehler` (EIO by default) or raises a signal there.

The old `block = n` becomes {"pwrite ziel", n}. An empty argument list turns the seam off, so the reset becomes a plain `schreibnaht_setzen()`. The counting has to leave out closing and removing what a failed save made, and giving back the room it took, because those decide nothing. Every caller has to move to the new form: the Kembo test, the Ersatzdatei cases, and this test. A test should confirm that this case still fails at the same block with the same status and protocol prefix, and that the input file stays "a\nb\n".